The expression tests need a test cube that can tell what kind of object any well-formed bracketed name is: measure, level, set, hierarchy, dimension or member. Today the cube only recognises names registered one by one, which makes tests with many or unusual names tedious and brittle.

Today `TestCube::classifyName` only knows the names added through `addName`. `makeSalesCube` registers a fixed handful of those plus one parameter of each type. I want a subclass that overrides `classifyName` and falls back to the name's shape. It asks the base class first, so explicitly registered names keep their class, and only a result of 0 leads to shape rules. I move the sales names and parameters into a shared helper so both factories build the same content. The new factory returns a `Ref<TestCube>`, so tests can switch cubes without other changes. I document the rules on the class declaration.

For edge cases, I split the text on "]." and require every part to be bracketed. Otherwise the name stays unknown (0). A lone "[Measures]" has one part, so it falls to the dimension or set branch rather than to measure. A single part starting with "[Named Set" is a set, and any other single part is a dimension. With two or more parts and a first part other than "[Measures]", a last part of "[Year]", "[Quarter]", "[Month]", "[Category]" or "[Country]" is a level, "[Hierarchy]" is a hierarchy, and anything else is a member. Separately, the test helper `shape` should stop printing empty string values as "[]", and its comment needs updating to match. Tests should pin each class, check that unbracketed input stays unknown, and check that registered names win over shape.